The program can relaunch itself while an SMPP connection test is still running from the settings dialog. The test then gets cut off partway and the result is lost or confusing. A relaunch should wait until any running SMPP test has finished.

Today RunSmppTest runs its sessions straight through. It starts the transmitter session when set.plan.transmitterCommand is non-zero, and then goes on from there. Nothing marks the GUI as busy during that work, so a relaunch requested in the meantime can happen mid-test. The project probably already has a way to defer a relaunch while a GUI operation is active, and the header win/gui_operation.h seems to provide a scoped GuiOperation guard for this. The modem test and the PSN_APPLY handler on the connections page get the same guard. That points to the fix here too: create a GuiOperation at the very top of RunSmppTest so it covers every session and every early return.

A scoped object is better than explicit begin/end calls. The function has several exit paths, and any of them could leave the busy flag set if one is missed. I still need to check whether the guard nests cleanly when RunSmppTest is called from inside an apply that already holds one. A test should confirm that a relaunch requested during RunSmppTest is deferred until the function returns, including when login fails.